StartServiceA always launches the service's program itself, as a detached process. It ignores the resident service manager, even where one serves the platform state. The manager therefore never learns that the service started or ended, and it cannot follow the service or apply recovery actions such as restarting it after a failure. When a manager is present, starting a service should go through it.

Today StartServiceA resolves the service name, finds a startable image path, spawns the program detached in session 0, and waits on FollowStart. If Spawn or FollowStart fails it calls FailStart; on success it returns TRUE. Nothing in that path involves the manager. A service started this way is not a child of the manager, so the manager cannot see it end. That is why StartServiceA should hand the start to the manager first, as ControlService hands controls to it. I'll call StartThroughManager right after the name is resolved. An empty optional means no manager serves, and the existing direct spawn is kept as the fallback. When it returns a value, that BOOL is the result.

On the direct path I'll also call NoteStarted once FollowStart succeeds. Its exact role still needs a look in ServiceManager.h; probably it records that the service was started. A test should check two things: with a manager running, the start goes through it and its result comes back; without a manager, the direct path behaves as before.